Several transfer-window test fixtures each carry their own copy of the same helpers for listing both panes and selecting rows by name, and the copies have drifted apart in behaviour. I want one shared version in the common base fixture, so every test lists and selects the same way and a fix is made once.

Right now one fixture has a ShowFolders that takes a folder relative to m_host, and another has a ShowFolders that takes a full host path. Both list the host pane, move m_link to the device folder, and assert that RefreshDeviceList returns 1. Each fixture also has its own static Select, but the two differ: one selects every row when given no names, and the other selects nothing in that case. The derived fixture is probably built on CTransferWindowTest, so I am putting ShowPanes, which takes a full host path and a device folder defaulting to "/", and the select-all-when-empty Select into that base. The relative-path ShowFolders stays as a thin wrapper so its callers do not change, and TransferFollowTest calls ShowPanes directly.

Adopting the select-all behaviour means a TransferFollowTest call with an empty name list would now select everything. The calls I know of all pass names, but I still need to check the rest before relying on that. ShowPanes uses ASSERT_EQ, so it has to stay a void function, and callers carry on after a failed assertion unless they check for it. The existing download, upload and fault tests should still pass as they are.